Scripts written for other calendar dialogs cannot use the date picker in their place. It knows only --print, --date, --format, --min-date, --max-date and --title. It refuses --calendar, --date-format, --text, --no-markup, --timeout, --width, --height, --ok-label, --cancel-label and --day/--month/--year. The picker should accept these options with the meanings those dialogs give them, and refuse bad values with a one-line message. A timeout should end the dialog with its own exit status. --help should list every option and describe the exit statuses, including the timeout one.

ParseCommandLine builds its options inline as QCommandLineOption objects: help and version through Qt's helpers, then print, date, format, min-date, max-date and title. It reads them one after another in a single function. Help comes from parser.helpText(), with the started-as path patched to the program name. Adding about a dozen options in that style would make the function very long. The help text and the set of accepted options would also be kept in two places that can drift apart.

So I declare the options once in a table (OptionTable) and register them from it with AddOptionTable. Each entry gives a name, a short name, a value name, a description and a group. The help text is then written from the same table, so what --help lists and what the parser accepts cannot disagree. Because I stop calling addHelpOption, Qt no longer registers help-all for me. I add it to the hidden Qt options so that --help-all still shows the same help. I also take "icon" out of the hidden window-system list. Whether any option in the table would clash with it still needs a look. The description gains exit status 5 for --timeout.

The reading moves into an OptionReader class with three steps: start and bounds, formats, and dialog look. The first step that finds a problem wins, so a bad command line still gets exactly one line. The alternative of one long function with early returns is what the existing code suggests. It gets unwieldy once --day/--month/--year, format conflicts and counts come in. ReadDate splits into the regex match and SelectableDate. That way the day/month/year path reuses the same year range and month-overflow check, and an impossible day such as day 30 of month 2 is refused instead of rolling into the next month.

Edge cases I want handled:
- --date together with any of --day/--month/--year is refused.
- A part that is not given comes from runtime::Today().
- Each part must be a whole number from 1 up. toInt fails on overflow, so huge values are refused too.
- Day/month/year is read before the min/max check and the clamp, so a start given in parts is clamped to the bounds like --date.
- --format and --date-format together are refused.
- An empty --format is still refused.
- --calendar implies print. It defaults the output to the locale's short date (%x), but only when neither --format nor --date-format is given.
- --date-format is checked by StrftimeFormatProblem.
- --text is read through PromptText, with --no-markup choosing plain text over Pango markup.
- --timeout, --width and --height must be counts from 1 up.

A --timeout of 1 second or more still has to fit the event loop's timers. On the run side I clamp it to INT_MAX / 1000 seconds and start a QTimer that exits with status 5. PickerOptions needs the new fields: calendar, dateFormat, prompt, timeoutSeconds, labels and minimum size. The format default probably now lives in PickerOptions, since the parser no longer carries "yyyy-MM-dd" as a value default. That needs checking.

The tests should pin down:
- each new option's reading, through the test's Outcome line, which now appends the calendar, date-format, prompt, timeout, labels and size fields;
- the refusals for conflicting options, non-counts and impossible day/month/year combinations, with their exact messages;
- the clamping of a day/month/year start into min/max bounds;
- --calendar choosing %x only without --format;
- --help and --help-all both informing with exit 0.